The sincos_constants namespace names its constants in the kCamelCase style: kFastMax, kErrRel, kErrAbs, kSinTable, kPiOver64a and the polynomial coefficients. The rest of the pmath code does not follow that style. Each reference in the sin/cos kernel, the range checks in cr_sin and cr_cos, and the tests repeats the style, and so do the comments that cite these names. The constants should move to the project's lower_snake_case style everywhere they are used or cited. Values and behaviour stay exactly as they are. The point is a consistent naming style, so readers and callers meet one convention.

The kernel file holds sc_two_sum, sc_two_prod, sc_reduce and sc_kernel. sc_reduce and sc_kernel read their constants from the sck alias of the sincos_constants namespace. sc_reduce scales by kSixtyFourOverPi. It subtracts k times the three-part split kPiOver64a, kPiOver64b and kPiOver64c. sc_kernel reads kSinTable entries and evaluates polynomials in kCosB2–kCosB5 and kSinA2–kSinA5, with kSinA1Hi and kSinA1Lo for the cubic term. It finishes with the rounding test built on kErrRel and kErrAbs. None of this logic needs to change. The only problem is that the names use a prefixed CamelCase that the rest of the project probably does not use.

I want a pure rename to lower_snake_case, keeping the digits and the hi/lo/a/b/c suffixes. So kFastMax becomes fast_max, kErrRel becomes err_rel, kErrAbs becomes err_abs, kSinTable becomes sin_table, and kSixtyFourOverPi becomes sixty_four_over_pi. kPiOver64a becomes pi_over_64_a, with _b and _c following. kSinA1Hi and kSinA1Lo become sin_a1_hi and sin_a1_lo, and the coefficients become cos_b2…cos_b5 and sin_a2…sin_a5. I could instead add snake_case aliases and keep the old names for a while. That would leave two spellings of every constant, which is the inconsistency I am trying to remove. These are inline constants inside one library's own namespace, so renaming them outright in one step is simpler.

The comments matter as much as the code. The error analysis in this file cites the constants by name. The sc_two_prod note explains why tiny products are covered by the absolute or the relative error term. sc_reduce's contract gives a bound in terms of the absolute error and the fast-range limit. The kernel's description sets the error budget as the relative term times |y| plus the absolute term. The exactness note in sc_reduce names the first pi/64 part. If those comments keep the old names, they would point at identifiers that no longer exist. So I update each comment to the new spelling and leave its wording and bounds as they are.

Other code has to change as well. The constants header itself needs the renamed declarations, and I still need to check it directly. cr_sin and cr_cos compare ax against the fast-range limit, so they switch to fast_max. The tests use it in three places: the boundary-argument test, the step-boundary loop limit, and the cosine batch list. In the first test, the local const double fast_max would now share its name with the constant. A using-declaration for tembrix::pmath::sincos_constants::fast_max is cleaner than a shadowing local. I should also grep the whole project for any remaining k-prefixed sincos names. That includes any batch or vector path and any verification tool such as cr_sincos_verify.

For edge cases, the rename must keep each value matched to the right name. Mixing up pi_over_64_b and pi_over_64_c, or sin_a1_hi and sin_a1_lo, would still compile but quietly break correct rounding. A mechanical one-to-one mapping avoids that. I should also make sure that no new name clashes with a local variable in sc_kernel. The locals there are short names like pc, ps, t and e, so a clash is unlikely.

No new test is needed, because behaviour does not change. The existing tests pin it down already. Their coverage includes special and boundary arguments, including the value just below fast_max and fast_max itself. It also includes arguments around pi/64 and pi/128 step boundaries up to the computed last index, values near a midpoint, and cosine batches compared against single calls. If all of these still pass and everything compiles with no old names left, the rename is complete.